Formatting and copying strings always ends the process when memory runs out, so code that could recover, for example by dropping a cache entry or reporting an error, has no choice. I want variants a caller can opt into, `str_f_or_null` for printf-style formatting and `str_copy_or_null` for copying a given number of bytes, that return NULL on allocation failure instead. I also want a plain `str_copy` that copies a given number of bytes. The existing `str_f`, `str_dup` and `str_ndup` should behave exactly as now: C-locale numbers, NULL for a NULL format, and death on out-of-memory.

Today `str_f` sets up a `CNumbers` guard and formats into a 256-byte stack buffer. It returns NULL if `vsnprintf` reports an error. Otherwise it allocates through `str_xrealloc`, which probably terminates on failure, and then either copies from the stack buffer or restarts the va_list for a second pass. `str_dup` and `str_ndup` each allocate through `str_xrealloc` on their own. No path lets a caller learn that allocation failed, so any code that wants to survive it has to reimplement formatting.

I will move the formatting body into a helper in the anonymous namespace that takes an `or_null` flag and a `va_list`. Both `str_f` and `str_f_or_null` become thin variadic wrappers around it. Because the helper receives an already-started `va_list` and may need two passes, I `va_copy` it up front and `va_end` the copy on every path. Restarting with `va_start` is no longer possible inside the helper. The helper allocates with plain `malloc` and calls `str_die("out of memory")` only when the result is NULL, the formatting itself succeeded and `or_null` is false. A negative `vsnprintf` result still yields NULL in both modes rather than dying, which keeps the old behaviour. The fast-path test changes from `n < sizeof tmp` to `n + 1 <= sizeof tmp`, which is the same bound. The `CNumbers` guard stays alive across both passes, as before.

For copying, one primitive, `str_copy_or_null(p, n)`, does the malloc, copy and terminator. `str_copy` wraps it and dies on failure, and `str_dup` and `str_ndup` reduce to calls of `str_copy` with the length they already computed. A zero length must not touch `p`, so a NULL text with count 0 still gives an empty string, as `str_ndup` does today. I prefer this to adding an `or_null` flag to `str_xrealloc` because the copy and format paths then own their failure policy, and the two public names make the choice visible at the call site. The new public functions need declarations in the header, which still needs a look.

Tests should cover several cases. Output of exactly 255 characters takes the stack path, and 256 or more take the second pass with the copied list. Numbers must format in the C locale under a non-C locale. A NULL format returns NULL from both variants. For copying, the tests should cover `str_copy` with n of 0 and a NULL pointer, `str_ndup` with negative, zero and positive n, and `str_dup(NULL)`. An allocation-failure hook, if the project has one, would pin down that the `_or_null` variants return NULL while the others die.